Litter counts are read loosely today. "2.6" becomes 3, " 2 kits" becomes 2, and text that isn't a number quietly becomes 0. Only counts above 32767 get a warning, and digits such as Arabic-Indic ones are not understood. A count should be a whole number from 0 to 32767 in the desktop's digits. Anything else should be refused with a message that names the box, and the mating's check and the litter should read a count the same way.

Right now LitterCount uses a regex to pull a leading number, rounds it half to even, and returns 0 when the result is not positive or is above kMaxLitterCount. LitterCountProblems runs the same loose reader and complains only about counts above 32767, with its own message built from QLocale. Because of this, decimals, trailing words, negatives and non-numbers all slip through as odd counts or as 0. The day-count boxes are moving to the shared ReadTypedNumber with a NumberBox range, so litter counts should move there too rather than have their own regex patched.

I'll add LitterCountBox (0 to kMaxLitterCount, no decimals) and ReadLitterCount, which treats an empty box as 0 with no problem. LitterCount becomes the value, or 0 when the text is refused. LitterCountProblems goes away, and the mating code that called it probably needs to collect ReadLitterCount's problems per box instead. The tests should pin down empty, whole, the limit, Arabic-Indic digits in ar_EG and in en_GB, and refusal of "2,6", "2.5", "1e9", 32768, huge values, "3 kits", "kits" and "-2", along with the exact problem text.